Examining a single serial port and listing the system's serial ports each carry their own sysfs helpers for reading numeric attributes and for checking a port's driver and UART type. The two copies have drifted apart: they differ in how much text and what range of value a number may have. Examining one port should reuse the listing's logic so that both agree on what counts as a real, present port.

SysfsSerialPorts::readNumber opens an attribute file and reads at most maxNumberText + 1 bytes. It rejects the file if more than maxNumberText bytes come back, trims trailing whitespace, and parses the rest with from_chars into an int. The examine-port code has a private copy of the same routine that parses into a long and allows 24 bytes instead of 16. It also has its own driver walk and its own portUnknown check on "type". I want examineSerialPort to build a SysfsSerialPorts and ask it instead, through driverOf and isPresent. For that to work, isPresent must become public. The shared readNumber also has to accept at least what the examine copy accepted, otherwise routing through it quietly rejects files that work today. So I am widening readNumber to long with a 24-byte limit rather than narrowing the examine path to int and 16.

isPresent keeps its current rule: a missing or unparsable "type" counts as present, and only a value equal to portUnknown counts as absent. Any other caller of readNumber that stores the result in an int still needs a look. Tests should check that a 17–24 byte number parses, that text longer than 24 bytes is rejected, that a value past int range is read as a long, and that type 0 makes a port absent while a missing type file does not.